The simulated instrument can only corrupt an answer's byte count while keeping the check byte valid. To test that the engine rejects answers that are well formed but not meant for it, it also needs to send answers whose address or command byte has been changed, with the check byte still correct. These faults must be settable per answer in the same way as the existing ones.

Today `SimInstrument::Answer` has one block that runs only when `faults.ByteCountExtra` is nonzero. It finds the delimiter after the preambles and steps past the address, which is 5 bytes for a long frame (high bit of the delimiter set) and 1 byte otherwise. It then steps past the command to reach the byte count, adds the offset, and XORs the difference into the last byte so the check byte still matches. Address and command corruption need exactly this arithmetic, only two bytes earlier or one byte earlier. So I will compute the command's position once, put the add-and-fix-check step in a small lambda, and apply it to `command - 1` for `AddressOffset`, to `command` for `CommandOffset`, and to `command + 1` for `ByteCountExtra`. The block then runs unconditionally, and each change is skipped when its offset is zero. The two new offsets go into `SimFaults` beside the existing ones.

Because XOR is linear, applying several changes one after another still leaves the check byte correct. `WrongCheckByte` is applied afterwards, so it still breaks the frame on purpose. For a long address, `command - 1` is the last address byte, which matches the field comment. The fault table should show that answers with the wrong address or command are dropped and never accepted as the answer.